When a route file's [SpeedUnit] list has segments whose frame ranges overlap, the check command says nothing. A route author has no way to find such segments today. The check should report each overlap with the file and line of both segments and their frame ranges, so the author can go straight to the bad lines.

Today readSpeedUnits parses each [SpeedUnit] line into a SpeedUnit and rejects filming speeds out of range, but it keeps nothing about where each segment came from. A later check that finds overlapping segments could only name them by index, which does not help anyone editing the file. So the reader has to record, for each accepted segment, the line it was read from. I am adding an optional vector pointer, speedUnitLines, to Reading, passed in through loadRouteSpec with a nullptr default so existing callers do not change. The lambda now captures r. It pushes r.reader.lineNumber() only after the range check passes, which keeps the line list index-aligned with SpeedUnits. It clears the vector first so a reused vector does not keep stale entries.

I keep this as line numbers next to the data rather than putting a line field on SpeedUnit. That leaves the spec type and its copies across the sim untouched. A test should check that the recorded lines match the source lines, skipping comments or blank lines, and that a null pointer still loads the route unchanged.